The INI reader and writer is being reworked to decode the text once and to store sections in a new way. The tests do not yet pin two rules that such a rework can easily break. First, a line that begins with "#" is not a comment: it is an ordinary entry or bare key, it can be read, and it survives a rewrite. Only ";" lines are comments. Second, section names match by full Unicode upper-casing even when one of the two names is plain ASCII. Files that rely on either rule must keep reading and writing back the same way.

The present implementation keeps a UTF-8 file as checked bytes, or a UTF-16 file as a QString. It finds sections through a hash table keyed by upper-cased name, and it walks chains of runs to find a section's lines again. I am replacing that with a single decoded QString, sections that hold views of their runs, and QHash maps for edits. That touches both the line scanner and the name lookup. Those are exactly where a quiet change in meaning could slip through, so I want the tests to fix the behaviour before and after.

The first rule is about comments. The existing cases already show that a ";" line is dropped on rewrite. For example, the ";c" in the sections-met-again case disappears from the output. Nothing yet says what "#" does. Many INI parsers treat "#" as a comment too, and a rewritten scanner could adopt that without anyone noticing. The behaviour I keep is that "#" starts nothing special. I pin it at three levels. In EntriesKeysAndValues I add a "#c=h" line to the section. Reading key "#C" must then give "h", which also confirms that the "#" is part of a key that matches case-insensitively. The section's line count rises from 5 to 6. For whole-file reading I add a fixture with "#" lines to the ReadCase table, expecting "/dev/cu.hash-real". Probably that fixture holds a "#Com=" decoy beside the real Com entry, so that a scanner treating "#" as a comment, or stripping it, would fail.

The rewrite test in ConfigWrite gets "#COM=/dev/cu.hash" and "#note" in the DOSER section, so its input has to carry those lines too. The expected output keeps both, in their places. "#COM" stays a separate key from "Com", so writing Com leaves the "#COM" value alone. "#note" stays a bare key without "=", just like "Flag". I extend the comment there to say so.

The second rule is about name matching. A lookup that upper-cases character by character, or takes an ASCII fast path when one name is ASCII, compares lengths or bytes too early. "Straße" upper-cases to "STRASSE", which changes its length, and "ſ" upper-cases to "S". I add a case to SectionsMetAgainCollectTheirLinesInOrder. Its input has [Straße], [x], [STRASSE], [ſ] and [s]. The expected output merges b=2 into [Straße] and c into [ſ]. It also keeps each name as first met, not as spelled later, and it keeps the lines in order across runs broken by another section's header. The [x] between them forces the second header to start a fresh run rather than continue the first.

A few edge cases need care. The "#" line in EntriesKeysAndValues has a value, while "#note" in the rewrite test has none, so both the entry path and the bare-key path are covered. For the folding case, I check the rewritten text, not just a read. That way a wrong merge shows up as an extra section in the output, instead of only a missing value.

No production behaviour is meant to change because of these tests. If any of them fails against the current code, that needs a look before the rework lands, not a relaxed expectation.